When a lock request meets a record lock held by another cursor of the same client, the server still keeps the request waiting for a retry. That wait can never succeed, because a client sends its requests one at a time. Such conflicts should be answered at once with "record locked".

Today every record lock in the engine goes straight to `Locks().AddRecordLock`. This happens in `InsertIntoTable` and `RecordGet` here, and in `ReadCurrent` for the move operations. On failure the code returns `qnresRecordLocked` and nothing more. The request layer cannot tell whose lock was hit, so it waits, even when the holder is another cursor of the same client. That client cannot release the lock while its own request is stuck. I will send all these sites through one engine method, `TakeRecordLock`. It returns `qnresSuccess` or `qnresRecordLocked` just as before. On a conflict it also finds the session of the asker and of the holder, compares their clients, and notes a same-client conflict in a thread-local flag. The request layer can read that flag and clear it without the result codes changing.

`ReadCurrent` is a static helper, so it needs the engine passed in. `RecordGet` collapses to a single conditional return. The holder lookup should stop at the first lock on that reference. If either session is missing, it should not note anything. The existing wait test has to move its second cursor to a separate client so that it still waits. A new test should check that two cursors of the same client get an immediate `qnresRecordLocked` reply with no retry.